The GameBridge setters that swap in the launcher host and the launcher library name are meant only for tests. Today their names read like ordinary production API. Production code could call them by mistake. They should be named so that test-only use is plain at every call site.

Right now GameBridge has SetLauncherHost, which takes over a SystemLauncherHost, and SetLauncherLibraryName, which stores a path in launcher_library_name_. The comment above them already says tests substitute both. Nothing in the names says so, though. A reader of production code, or a reviewer, has no signal that calling them outside tests is wrong.

I'll add the ForTesting suffix to both names. That convention is also being applied to ContentDecoder::Feed, so the codebase stays consistent, and presubmit-style checks and reviewers can flag misuse by name alone. Changing visibility or adding a friend test class would tie the header to specific test fixtures, so a rename is the lighter fit. The bodies stay the same. The longer library-name setter now spans several lines to keep the line short.

Every caller in the bridge tests needs updating: the fixture setup and the three launcher-library tests. Anything else that calls the old names still needs a look. The existing tests already cover the behaviour, so passing them unchanged is the check.